Two money problems need fixing. First, when the yearly trend moves prices, the selected properties' buying and selling totals keep their old figures, so the panel quotes stale prices. Second, spending stops at zero: when a forced payment such as the monthly repayment is larger than the cash, the rest is silently forgiven, and the player keeps money they never paid. The totals should always match current prices, and every payment should be taken in full, even if cash goes negative. Also, recomputing each area's lowest price for all six areas should cost one pass over the properties, not six.

At the moment, `Select` adds up `BuyTotal` and `SellTotal` from the chosen properties once, and no other code refreshes them. Anything that later moves prices leaves the totals stale. `YearlyTrend` is one such place: it calls `MovePrices` on every property in `CurrentArea` and then redraws, but the selection still quotes the old prices. I'll move the summing into its own `RepriceSelection` and have `Select` call it. `YearlyTrend` should call it too, right after its price loop and before `ShowAreaInfo`, so the panel shows the new total. The boom-and-slump path in `ApplyNews` also moves prices, and the boom/slump test will expect the selection's `BuyTotal` to include the slump. That path probably needs the same call, and I'll check every other place that moves prices.

`SpendCash` currently remembers the balance it started with. If that balance was at or above zero and the payment would take it below, it clamps the balance to zero. Only a balance that was already negative falls below zero, and by the full amount. For voluntary choices the clamp never matters, because those ask `CanAfford` first. It only takes effect on obligations, such as the debt repayment in `MonthlyDuties`, and there it writes off the shortfall. So the clamp goes, and cash simply drops by the amount. The comment should say why negative cash is acceptable here. `AddCash` stays as it is. In `PortfolioValue` I'm only moving the `Engaged` check before the local is declared; the result does not change.

The lowest-price work is about cost. `UpdateLowestPrice(area)` walks all properties for a single area, so updating every area means six full walks. The comparisons inside the loop follow no pattern, so I'll keep that function but make it branch-free on the raw `int64` values. Properties that are not in the area leave the running minimum unchanged. The cap value and the result are the same as before. For the all-area case I'll add `UpdateLowestPrices`. It relies on the properties lying in area order, `kPropertiesPerArea` to a block, and keeps one running minimum per block in a register.

I could simply trust the block layout and take each block's minimum. I won't, because a property's `Area` field is what really decides its area, and tests edit it: one case moves property 5 into another area and sets property 90 to area 0. So a property found outside its own block still updates the minimum of its own area. A property with an area outside 1 to `kAreaCount` is ignored, as the single-area version ignores it. An area with no properties keeps `kLowestPriceCap`. The loop indexes `Properties` by block, which assumes exactly `kAreaCount` times `kPropertiesPerArea` entries. That holds for a generated game, and I'll confirm that loading a saved game enforces it as well.

Alongside this, `MonthlyTick` should read the properties once per month and pass that portfolio value to `MonthlyDuties(Money)`, so the stage check doesn't add them up again. That only holds if the repayment changes nothing but cash and debt, which is the case with or without the clamp, since `SpendCash` moves only cash. Once negative cash is allowed, the saved-game checks that refuse negative prices and debt also need a look.

The tests should pin down the following. A monthly repayment larger than the cash leaves the balance below zero by exactly the shortfall. After a yearly trend or a slump in the selected area, `BuyTotal` equals the selected property's new `BuyPrice`, and the info panel shows it. `UpdateLowestPrices` agrees with `UpdateLowestPrice` called for each area in turn, including a property moved out of its block and one in no area.